The test helper that types a key into the window in sight builds key events by hand and sends them straight to the window. Presses, moves and releases already go through the window-system path, the same way the driver's input does. Keys should take that same path, so that tests exercise the real keyboard route into the focused view.

Today pressKey looks up shownWindow() and returns if there is none. Otherwise it builds a QKeyEvent KeyPress and a KeyRelease with key code 0, no modifiers and the text, and delivers each to the window with QCoreApplication::sendEvent. That skips the window-system layer, unlike the pointer helpers, which go through platform/pointer_input_qt.h. A key handled this way can behave differently from a real keystroke. The key code of 0 alone means anything that matches on the key rather than the text probably misses it.

I mean to route keys through a platform helper, platform::sendKeys in platform/key_input_qt.h, the keyboard counterpart of the pointer one. pressKey then only forwards shownWindow() and the string. The null-window case moves into sendKeys, and I still need to check that it returns early when the window is null, as the old code did. QKeyEvent is no longer needed here, and the header comment should now list keys among the window-system inputs. A test should type a character and confirm that the view holding the focus receives it, and that calling with no window shown does nothing.